Inserting an event that is due soon (a tow or an empty trip, for example) into the tanker simulation's event list is slow when many later events are already queued: every later record gets moved one place back. Early insertions should cost about as much as late ones. The order must not change: events stay sorted by time, and events with equal times keep their insertion order.

Right now `platzfuer` always appends an empty slot and walks back from the end, shifting each event whose `zeitindex` is greater than the new one. That works well for events near the end. For an event due soon, though, it moves almost the whole live part of the list. Yet there is often free room in front: `kopf_` moves forward as events are taken, which leaves slots before it unused. So I pick the side with fewer records to move. If `kopf_ > 0` and the new time is before `elemente_[mitte]`, where `mitte` is halfway between `kopf_` and the end, I decrement `kopf_` and shift earlier events one place forward. I do this while their time is `<=` the new one, so equal times still end up ahead of the new event. I keep the move inside the search loop instead of using a binary search plus memmove, because only a few records move per call.

Edge cases: the `mitte < size` check rules out an empty live range. The forward loop must stop, and it does, because `elemente_[mitte]` is strictly later than the new time. With `kopf_ == 0`, or a time at or after the middle, the code falls back to the old back path. A test should insert times before, at, and after the middle with `kopf_` both zero and nonzero, including duplicates, and then check sorted order and FIFO among equal times.